The encoder fuzz target only checks the finished stream: that it decodes back to the input and matches the reference encoder byte for byte. A fault in the encoder's search trees that still yields correct output goes unnoticed, and when the output is wrong, the fuzzer reports it far from the step that caused it. The target should also verify the trees' structure after every insertion and removal, and again once encoding ends. It should stop at the first broken step and print what is wrong.

Today the fuzzer keeps one static encoder built with std::make_unique. Before calling encode, it fills in the encoder's source and sink and their contexts. After the call it compares the returned count with the output size, the output with reference_encode, and the decoded stream with the input. Nothing looks inside the encoder, so a tree link that goes wrong without changing the emitted matches is never caught.

The encoder's internal header probably offers what I need: an after_step hook called with the encoder, a TreeStep and a ring position, plus check_tree and check_trees that return an empty string when the trees are sound. So I switch the include to the internal header and create the encoder through make_lzss_encoder. Encode now takes the source, sink and both contexts as arguments instead of reading fields, so the call changes with it. In the hook I check only the tree the step touched, which is the one for the string's first byte, encoder.ring[position]. A full check after every step would cost too much per fuzz input. After encode returns, one check_trees call covers everything. Any fault text goes to stderr and then I abort, so the crash carries the reason.

The encoder is static and reused across inputs, so I set after_step on every run. That is harmless, and it keeps the hook in place even if creation moves elsewhere. The existing output comparisons stay, because the tree checks add to the byte-level oracle rather than replace it. The gtest file needs the same move to the new encode signature, and its hand-built tree helpers now drive a reference beside the product's trees.